The evaluation chart shows one line per player through the game, with a point for each decision and a dot for each costly mistake. Today it is only a picture: you can see where a player lost value, but you cannot get from a point to the decision behind it. Clicking a point on a line (or a mistake's dot) should open the review of that exact decision, meaning that turn and that throw. While the mouse is over such a point, the cursor should show that it can be clicked. Clicks elsewhere on the chart should do nothing.

Right now the chart widget only paints. `Setzen` turns each player's decisions into a series of `punkte` (the start value followed by one point per decision, placed at `Zeitpunkt(e.Durchgang, e.Wurf)`) plus a list of mistake dots. It keeps nothing that links a point back to the record. `Zeichnen` works out the plot area inline from the font metrics of Arial 12: a left margin as wide as "8888" plus 14, room at the top for the legend and axis title, and room at the bottom. It then maps values through `TRaster::Ort`. No mouse handling exists at all.

Two things are missing before a click can mean anything. First, each point needs to know which decision it came from. The turn index in the record (`e.Zug`) and the throw are what the review needs, so in `Setzen` I will store a parallel vector `entscheidungen` of (zug, wurf) pairs next to `punkte`. It has one entry per point after the first, since the first point is the start and belongs to no decision. That makes `punkte[i + 1]` the point for `entscheidungen[i]`. Mistake dots sit at the same coordinates as their line points, so hitting the line points covers them too, and I don't need a separate lookup for `fehler`.

Second, hit testing has to use exactly the same geometry as painting, or clicks will drift away from what the user sees. I could copy the margin arithmetic into the mouse code, but two copies would fall out of step the first time someone edits the layout. So I will pull it out into one `Raster(flaeche)` that both `Zeichnen` and the hit test call. `Raster` builds its own `QFontMetricsF(Arial(12))` instead of reading the painter's font. That is the same font `Zeichnen` sets, so the numbers match. The hit test passes `rect()` while painting gets its `flaeche`. I should check that `paintEvent` really hands over the widget rect. If it draws into some other rectangle, the two would disagree.

`EntscheidungBei(ort, zug, wurf)` walks every series and every decision point, maps it through `r.Ort`, and keeps the nearest one within 8 pixels. It compares squared distance against 64, so no square root is needed. Where lines overlap, the nearest point wins across all players, and on an exact tie the later one wins because the test uses `<=`. That is fine since the points are the same place anyway. When `reihen_` is empty, or the axis is `leer`, the loop finds nothing and returns false. Then no click is emitted and the cursor stays an arrow. I still need to confirm that `Ort` stays finite for an empty axis. If `oben == unten` the division could give inf or NaN, but with no series there are no points to map, so that is probably moot.

The widget emits a new signal `EntscheidungGeklickt(zug, wurf)` on a left click over a point. `setMouseTracking(true)` lets `mouseMoveEvent` switch to the pointing hand without any button held. The analysis window forwards the signal into its own `Nachspielen`, which opens the review window for the game shown. That wiring lives in the other files. The header declares the signal, the overrides, `Raster` and the new member.

A test should set an evaluation with known decisions and take a point's position from `Raster(rect()).Ort`. Clicking there should emit the matching (zug, wurf). Clicking 9 pixels away should emit nothing. A right click on the point should emit nothing. And moving the mouse over the point should change the cursor to the pointing hand.